The touch tests drag compounds from palette cells to reaction slots spread across the whole window. Qt routes a finger to the window under that point on the screen, and the test screen (800 × 600, only 400 × 300 at device ratio 2) shows just the window's top-left corner. Fingers aimed at cells or slots outside that corner miss the window, so the drag, double-tap and cancel tests fail or test nothing. The tests should touch only places inside the visible corner, still cover the same behaviours, and pin down exactly which tile lands where.

The three touch tests pick their tiles by taking the cells of `kRightCompound` entries, and their targets are slots 0, 1, 3 and 6. They pick these for the chemistry: the compound that belongs in a slot. Touch is different from the mouse-driven tests, though. Qt does not send a touch to a window directly. It finds the window from the point's position on the screen, and the test screen is 800 × 600, which is only 400 × 300 logical pixels at ratio 2. The window is larger than that, so only its top-left part is on screen. A finger on a cell or slot further right or lower lands on no window. `Down`, `Slide` or `Up` then never reach the model, and `ASSERT_TRUE(Model().Dragging())` or the slot checks fail.

I could enlarge the test screen, or shrink or move the window in the fixture. That would touch every other test that relies on the fixture's geometry, and the screen setup is probably shared, so it needs a look before anyone changes it. The smaller fix is to keep these tests inside the corner that is visible. The palette's first cells and the left slots of reactions 0 and 1, which are slots 0 and 2, sit there. I want to say this in the file's header comment, so nobody later aims a finger further out and wonders why it goes nowhere.

Choosing tiles by position means dropping `kRightCompound`. Placement does not check correctness, because any compound may go into any slot, so a right answer is not needed to exercise dragging. What I need is the compound that rests in palette cell 0 and the one in cell 1. By the fixture's palette order those are compounds 2 and 4. I will give them names, `kInFirstCell` and `kInSecondCell`, so the tests read by where the tile is and not by a bare number. If the fixture's palette order ever changes, these two names are the one place to update.

The drag test starts on cell 0, slides over slot 2, then to slot 0, and lifts there. That still passes over one slot before settling on another, and then checks `SlotPiece(0)`. The double-tap test places the first-cell tile in slot 0. It taps once to show the tile stays, taps again to show it returns to the palette, and checks that no drag is left running. The cancel test uses the second cell and slot 2. That keeps its cell apart from the other tests' choices, and both spots stay in the visible corner.

In the cancel test I also want a tighter last check. It currently only asserts that the slot is not empty after the follow-up drag. Since the cancelled tile should have gone back to its cell, the next touch on that cell should pick up the same piece. Asserting `SlotPiece(2) == piece` pins down that the cancel returned the tile to where it was, not just that something ended up in the slot.

The rest of each test stays as it is: no stranded tile after cancel, the slot empty, and no override cursor left behind. What the tests pin down is unchanged. A finger drag places a tile, a double tap removes it, and a system-cancelled touch ends the drag cleanly while the next touch works as ever. The only difference is that every touch now actually reaches the window.